A background job that throws (out of memory, a library error) or is cancelled before it starts hands nothing back, so the caller never learns it finished and can stay stuck busy. Callers need a way to react to a failed job, so they can always leave their loading state.

Today `BackgroundTask::run` starts `work` on the pool and, when it is finished, calls `apply` with the result on the context's thread, then finishes the returned promise. If `work` threw or was cancelled before it ran, `done.resultCount()` is zero and the callback quietly skips `apply`. The returned future still finishes, but the caller's own cleanup, such as clearing `isLoading` or reporting that a folder cannot be read, lives in `apply` and never runs. I considered having callers watch the future instead. But the callback is already the one place that knows whether a result arrived, and it runs on the context's thread.

So I am adding an overload that takes a `fail` callable and calls it in the no-result branch, before `promise->finish()`. The existing three-argument form forwards to it with an empty lambda, so current callers keep the old behaviour. A test should run a job that throws `std::bad_alloc` and check that the returned future finishes, `apply` never runs, and `fail` runs exactly once.